The two-thread fill paths for wire, shaded and textured drawing are slower than they should be at high triangle counts. Each thread builds a triangle record field by field and then at once reads it back to bin it. That read stalls on the stores just made. The binning loops should run faster, and they must give the same results in the same order, including the shaded path's early stop.

Today each share_rows piece loops over its rows. It builds a WireTriangle, ShadedTriangle or optional TexturedTriangle, and right away reads that record to bin it into wired_, shaded_ or textured_. The record is written in many narrow stores and read back in a few wide loads, so the loads wait on the stores. I plan one template helper beside BandBins. It keeps two slots and builds item i+1 in place, with placement new, before using item i. By the time an item is read, its stores have drained. The use callback returns false to stop, which covers the shaded loop's `&& whole` exit. Prepare must be free of side effects, because the item after a stopping one may already be built. I static_assert trivial destructibility, since the slots are never destroyed.

For in-place building to pay off, textured_triangle returns one named optional so the result lands where the caller keeps it. ScanEdge drops its default zeroing so the many tiny polygons of a frame do not each pay for clearing edges never used. The three callers become lambdas. Tests should pin down the order of use, the stop after false, and empty ranges.